The test for an empty bezier path also checks point containment, including edges of a separate box path built with boxPath. Those checks are unrelated to the empty-path case and tie it to edge-inclusive containment behaviour. The test should cover only empty-path properties.

Right now EmptyPathIsAPointAtTheOrigin checks that an empty geBezierPath has zero bounds at the origin, that pathAtPoint at the origin returns the path itself, and that recenter yields the origin. It also asserts that containsPoint treats edges as inside. It checks this for the origin and for a box from boxPath({2, 3, 4, 5}), whose three corners and an edge point count as inside and whose point just outside at 6.001, 8 does not. Those box assertions have nothing to do with an empty path. They also pin down edge-inclusive containment, which probably is being reworked or dropped elsewhere in this change.

I'll keep the bounds, pathAtPoint and recenter assertions unchanged and remove every containsPoint assertion, including the boxPath setup that only served them. I shouldn't move those assertions into another test here unless containment still exists in that form. I still need to look at how containsPoint is handled elsewhere and check that the boxPath helper is still used by other tests.